When a sequential folder slideshow ends and the saver starts again later, the show goes back to the start of the folders. Users with large photo collections therefore see the same first pictures every time and never reach the rest. The show should pick up from the picture that was on screen when it last ended, and it should survive a damaged or missing stored value without trouble.

Today this header only persists the folder list and the caption choice under the options section. Nothing records where a sequential folder show stopped, so every run starts over. I want a stored position in the "Runtime" section: a uint32 root number followed by the path below that root as UTF-16LE. Storing the path is better than storing an index, because an index goes wrong as soon as files are added or removed. The path is written in a fixed little-endian byte order with no end mark. I cap it at kMaxFolderPositionUnits units and refuse zero units, so the length alone says where it ends. Loading has to reject data that is shorter than a root plus one unit, has an odd byte count, is over the cap, or holds a zero unit, and in those cases it leaves the caller's values alone.

SaverApp then loads the position together with the runtime state, hands it to the show worker and saves it on exit under a lock. The worker side still needs checking. Tests should pin down a non-ASCII round trip, that empty, over-long or zero-containing paths and an unusable location are refused on save, and that each kind of damaged stored value fails to load and leaves the outputs unchanged.